Saving a design should never give its files wider access than the user gave the design. That covers the temporary file of a rewrite, the file an update writes, and an autosave copy, including one that replaces an older copy left open to everybody. Today only a Windows test checks this, and only the hidden and system attributes. Nothing checks POSIX permission bits. A second gap: a forked child that never execs and drops this program's unfinished saves must leave the parent's update, rewrite and first save untouched, so the parent can still commit them.

Today the only check on kept access is a test in the Windows-only suite. It sets hidden and system on the design and saves it in Overwrite, UpdateAll and UpdateSelected. It then checks that `written & kKept` equals `kKept`, which only proves those bits are present on the temporary or updated file. Last, it makes an autosave copy and checks the final copy's attributes. It never looks at the autosave's temporary file. It never covers a copy left by an older release. It never touches POSIX permissions, where a freshly created file probably takes the process umask unless the save code says otherwise. I want one portable test that holds both platforms to the same rule, and a header comment in the Windows file that says the attributes now live in the portable tests.

I would rather not keep two parallel tests. I'll write one body over an `Access` type that is a `DWORD` on Windows and `fs::perms` elsewhere, with an `accessOf` and a `give` lambda per platform. On Windows, `accessOf` masks the attributes to hidden, system and read-only. A plain equality with `kept` then also proves that no save made the design read-only. On POSIX I compare the whole permission set exactly. `kept` is owner read, owner write and group read. That is deliberately not what a common umask yields, so a file that was created with default bits and fixed afterwards shows up if I read it at the right moment.

That moment matters. The wording is "from their creation on", so for the written file I read access inside the "prepared" callback, before the rename or commit. For Overwrite that is `a.tmp.zvd`, and for the updates it is `a.zvd` itself. After each mode I also check that the design still has `kept` and that its revision is the mode's number.

For the autosave I first leave an older `a.bak.zvd` with `fs::perms::all` (`FILE_ATTRIBUTE_NORMAL` on Windows). This tells me whether the copy inherits the old file's looser access or takes the design's. I then read `a.bak.tmp.zvd` in the "copied" callback and the final `a.bak.zvd` afterwards. Both must equal `kept`. On Windows this file needs `WindowsApi.h` and `HeldOpen.h` for `attributesOf` and `setAttributes`.

The fork case goes into the table of session edges under `#ifndef _WIN32`, since Windows has no fork. I'll begin three saves: an UpdateAll of `a.zvd`, a rewrite of an existing `b.zvd`, and a first save of `new.zvd`. Each writes 300 parts, probably enough that real work sits on disk. The child resets every `optional<DesignSave>` and calls `_exit(0)`, which is what a child returning from main amounts to. If a destructor rolls back by deleting a temporary file, removing a fresh design, or undoing an update, the parent's commits fail or leave the wrong revision. The fix is probably to have a save remember the process that began it, and to let its destructor do nothing but free memory in any other process.

The test has the parent wait for the child and commit all three with revision "parent". It then expects "parent" in each design and exactly five files in the folder, with no temporaries left behind. Related tests also change: the fault-injection tolerance list becomes a comment, and a `SaveTarget` test covers `deleteAssociatedAutosaveFile` reporting a copy it could not remove. Neither should need anything from this file.